The application's classes have dropped their old "T" prefix, so `TMainWindow` is now `MainWindow`, `TDocument` is now `Document`, and so on. The shared test fixture that stands in for the desktop, message boxes and editor windows still uses the old names, so the shell tests that include it no longer build. The fixture should use the current type names, reach the application state's document and the editor host's document the way they are now exposed, and include the header that now supplies the command names. Its behaviour and the event notes the tests check must not change.

This header is included by every shell test. It provides `ScriptedDesktop`, `ScriptedMessages`, `FakeEditor`, the `kFakeEditors` table and `ShellFixture`. All of them still refer to the prefixed names: `TDesktop`, `TPresentPort`, `TMessageResponder`, `TEditorWindow`, `TEditorHost`, `TChannelSelection`, `TDocument`, `TEditorKind`, `TApplicationState`, `TMainWindow`, `TAppSettings` and `TModelIdentity`. The main window and the other tests now use `MainWindow`, `ApplicationState`, `EditorKind` and the rest, so this file is what stops the suite from compiling.

Most of the work is a mechanical rename, but two accessors change shape as well. The main window's destructor now disconnects from `state_.document`, and the print test writes through `f.db->document`. That means the application state's member is now lowercase `document`. The likely reason is that a member called `Document` would clash with the type `Document` now that the prefix is gone. For the same reason I expect the editor host's accessor to be `document()`, so `FakeEditor` connects to `host.document()` and `&Document::replaced`. I should still open the host class to confirm the name. `Settings` and `Selection` keep their capitals, since `AppSettings` and `ChannelSelection` don't collide with them, so `db->Settings` and `host.Selection()` stay as they are. Inside `ShellFixture`, the helpers `document()`, `model()`, `Edit()` and `modified()` all move to `db->document`. The fixture's own method named `document()` returning `Document&` is fine alongside the state's member.

The include of `app/commandnames.h` is gone everywhere the other tests touched it, and `i18n/languagekeys.h` is included instead. The tests keep using `command::PrintPreview`, `command::KeyFunction` and similar. So the `command` constants probably live in the language-keys header now, and I should check that before relying on it. The fixture's command-running helper needs those constants, so I switch its include rather than leaving each test to pull the header in itself.

I considered adding temporary aliases such as `using TDocument = Document` so the fixture could stay untouched. That would keep two vocabularies in the tests and hide places that still use the old spelling. The rest of the code has already moved over, so the fixture should simply follow it. I also keep the fake editor numbers, object names and log strings exactly as they are. The tests match on texts like "create:", "channel:12:5" and "reload:10", and any drift there would break assertions that have nothing to do with the rename.

A few things need care. The `PresentPortDetails` fallback builds a `PresentPort` from a name, a `/dev/` path and four empty fields, and the new struct must keep that field order for the brace initialiser to mean the same thing. `EditorKind` has to work as a `QTest` data column in the settings tests, which register `EditorKind` as a column type, so the metatype declaration must follow the new name. Member-function pointers such as `&ChannelSelection::currentChanged` only compile if the signal names themselves are unchanged, and as far as the other files show they are.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is that the existing shell, print and settings-command tests build against the fixture and pass with their current expectations. In particular, the "reload:" notes must still appear when the document is replaced, since that proves the connection through `document()` is the right one.